The random script generator's assignment statements only ever write to plain names, parameters or members, never to array cells. The interpreter is getting a faster path for storing an integer into an indexed cell, so the fuzzer needs to produce cell assignments, over both fixed arrays and arrays that grow, to exercise that path and its fallbacks.

Right now NameAssignment picks a target from Variable(), then sometimes swaps in "p" or "q" inside a function, and writes a compound or plain assignment from names, members and integer constants. No statement it makes has the form a[i, j] = e, so a store into a kIndexedCell whose value nothing reads is never generated. That store is exactly what QuickenCellStore and kCellIntegerStore will target, including growth and the fallbacks: no array, a non-integer index, a cell of another kind.

I give cell targets a 30 percent share at the top of NameAssignment and return early, so the existing name logic stays the same. The targets are a1 through a3 with one to three indices from Index(), which probably yields bad indices and mixed content, or GrowingPlace() for g1 and g2 so the array grows. The operator is "=" 80 percent of the time so the quick path is actually hit, and otherwise one picked from kAssign, which also holds "=". The right side is mostly NameCondition, sometimes a bare Variable(). A test should check that generated scripts give the same results whether or not the path is quickened.